The fax extractor only accepts a page that is already split into a vector of lines. For a large page that means building a full copy of all its lines before any numbers are found. The extractor should also accept a page's whole text and read its lines as it goes. The numbers it appends and the found count must match what the line-vector path gives for the same page.

Today ExtractFaxNumbers takes a const vector of GbkString and steps through it in batches of 32. For each batch it first finds every line's candidate and announces it to the sink with expectNumber. It then checks and adds the candidates in line order. If a line fails part-way, the earlier lines in the batch are still added and the failure is rethrown. The batching is keyed on an index into the vector, so the only way to feed whole text in is to split it into a vector of lines first. I would rather not duplicate that loop for a second input. Instead I'll lift it into a template that takes a next(line) callback returning false after the last line. The vector overload wraps an index, and the text entry drives the shared text-lines cursor, so the text entry splits lines by the text-box rule.

The batch loop then counts up to kBatch while next succeeds, and on failure it sets more to false rather than trimming the count. The test should compare the two entries on texts split by splitTextLines. These cases matter:
- empty text;
- a single line with no break;
- blank lines;
- a lone CR or a lone LF, which must not split;
- a line past 4096 bytes, of which only its first 4096 bytes count;
- a hundred lines, so more than one batch.

Both the numbers appended and FoundCount must match.